The steam inverse and lookup routines do not reliably treat a NaN argument as out of range. Probably they pass it on into the iteration or the formulas, which ends in a non-convergence report or a meaningless number. Any NaN pressure, enthalpy, entropy or temperature should be refused up front with the usual "OUT OF RANGE IN" report and exit status 1. The vapour-near-saturation sweep should also exercise the non-"d" enthalpy–entropy routine.

The high-pressure near-saturation sweep collects calls for tph and tphd from (p, h), for tps and tpsd from (p, s), and only phsd from (h, s). phs probably shares the same vapour path, so it can hit the same problem: a state close to the saturation line never finishing the process. I am adding phs to that loop, using the same `for (routine : {...})` form as the other pairs, so both variants are checked on every state.

The larger gap is NaN. A range check written as "below the low limit or above the high limit, then fail" is false for NaN, so a NaN probably passes the guard. It then runs into the secant loops, or into the forward polynomials, and only fails later as non-convergent, if it fails at all. I expect the fix to belong in the range checks of each entry point, so that NaN counts as outside the range. That is probably simplest by testing for being inside the range and negating the result, rather than adding a separate isnan check at each iteration site. This still needs a look in each routine. The test should pin the outcome across the whole family: tph, tphd, tps, tphl, xph, hps, psv, tslh, vph, phs and phsd. It should put NaN in the first argument for some calls and the second for others, and use the one-argument routines as well. For each call it should expect exit status 1 and "OUT OF RANGE IN" in the output. Streaming the routine name into the assertion message makes a failing call easy to spot.